The progress bar, gradient rectangle and label controls each carry their own private copy of the same helpers. The colour setter refuses invalid colours, stores the colour opaque and repaints only when it changed. The horizontal-alignment reducer keeps right, then centre, else left. The duplicates can drift apart and each new control has to copy them again. I want one shared implementation of each behaviour, used by all these controls, with no change in how any control behaves.

Today TBProgressBar and TGradientRect each declare a private SetColor(QColor &field, const QColor &color). Both bodies are the same: return if the colour is invalid, build an opaque copy from color.rgb(), return if that equals the field, and otherwise assign and call update(). The public SetColorBack/Border/Start/End setters forward to it. The progress bar's anonymous namespace also has HorizontalOnly, and the label has HorizontalAlignment. Both reduce an alignment to AlignRight if that bit is set, else AlignHCenter, else AlignLeft.

These controls derive from TBufferedControl, so the colour helper belongs there as a protected member named AssignColor. I avoid the name SetColor because that reads like a public property setter. From there it can call update() on the widget. The alignment reducer is a free function with no widget state, so it goes into a small shared header, controls/horizontalalignment.h. It keeps the label's name, HorizontalAlignment, so the label needs only the include and loses its local copy. A free function is better than a base-class member here because alignment has nothing to do with buffering. I still need to check that the label really derives from the buffered control before leaning on that base for anything else.

The changes are these. Remove SetColor from both headers and both sources. Point the setters at AssignColor. Replace HorizontalOnly in TBProgressBar::SetAlignment. Add the new header and its definition. The edge cases should stay exactly as they are: a translucent colour becomes opaque, an invalid colour is ignored, and setting an equal colour causes no repaint. A combined alignment such as right plus centre still resolves to right. Tests should pin down those cases for at least one control, and check that SetAlignment with a vertical flag keeps only the horizontal part.